When Preferences sets the ducking depth by loudness, the main window does not show it. The depth slider stays live and looks as if it still controls how far the music drops, but it has no effect. The main window should make plain that the depth now comes from loudness, say how many LU under the speech the music sits, and stop the slider from being used in that mode.

Right now the levels grid in buildLayout has the depth slider with its value and dB labels on row 0. The "Decrease to zero" checkbox sits on row 1 and the music level controls on row 2. applyDecreaseToZero enables or disables the slider only according to decreaseToZero. Nothing in the window knows about the loudness mode that Preferences stores. The preferences window probably saves that mode without sending any notice, so the main window never finds out about a change.

I'll add a label, hidden by default, directly under the depth slider on row 1, spanning the same three columns as the checkbox. Everything below it moves down one row. A refreshDepthMode routine reads quelvo::mix::storedUnderLU(). If a value is stored, it shows the note with that many LU and disables the slider together with its labels. If nothing is stored, it hides the note. I considered a signal from Preferences instead. Since none exists, I'll poll from idle() and compare against a cached m_underLU, so the label is only touched when the value changes. applyDecreaseToZero calls the routine with force=true so both conditions decide the enabled state together. refreshPreview should pass underLU to the preview settings as well. A test should check three things: the note is hidden and the slider enabled when no loudness depth is stored, the note shows the LU value and the slider is disabled when one is, and decreaseToZero alone still disables the slider.